A standing item whose dates do not cover the month (say an advance repaid in July and August) is still computed into September's payroll. The save then asks whether to keep it, next to the question about a deduction past its total. The bookkeeper has to notice this and undo a withholding that should never have happened. An item outside its dates should be left out of the month, with a message saying so and no question asked. A deduction that goes past its total should still be asked about at the save. A row the bookkeeper already holds for such an item should stay, be computed and be asked about.

Today the fixture builds the run's rows by hand. It puts in one row carrying `SF_RJSORSZAM = 1` as the item's own row, plus a second row of the same code added by hand, and then only calls `StandingItemsToConfirm`. That means an out-of-date item still has a computed row, and the only thing the engine does about it is name it among the confirmations. For the September advance, the old expectation was two asked lines: "a hónapra nem érvényes (…)!" and the 75 000 over 50 000 total line. The second of these exists only because September withheld again, and it should not have.

The cause is that the date check sits at the confirmation step and not where standing items become rows. I want the check made when standing items are added to the run. An item whose `RJ_KEZD`/`RJ_VEG` exclude the month gets no row and a told line ending "ezért nem került a számfejtésbe." Items in force still get their rows, and the total check keeps asking at the save. Keeping the out-of-date row and only asking louder would still make the bookkeeper undo a withholding by hand, which is the whole complaint.

One edge matters. The working set may already hold a row of the item's code and number, for instance a month saved before the item ended and now computed again by hand. That row is the bookkeeper's. Adding standing items must not drop it: it is computed, it is not told as left out, and the confirmation still names it as not valid for the month. A row of the same code typed in by hand, like the 999999 row, has to sit beside the item without being mistaken for it.

For the test, the fixture changes so the run actually goes through `AddStandingItems`. The item gets `RJ_OSSZEG = amount`, so the engine makes its row from the record instead of the test supplying it. The rows start with only the hand-added row. `Named` returns the left-out lines first, then the asked ones, and keeps the asked ones in a member so a case can check that nothing was asked. The second argument to `AddStandingItems` differs for deduction codes (2 against 0). I still need to check what the pass means, and I probably need the record-filter helpers for `DeductionCode`.

The main case now pins several things. July and August say nothing. September gives exactly the told line and an empty asked list. A separate run for month 9, seeded with the item's own row numbered 1, keeps `Amount(kept, "410")` at 25000, tells nothing, and asks with the old "nem érvényes" text first. A garnishment with the same total but no dates, run in September after two saved months, gives exactly the past-total question and one asked line. I also rename the test to say that an item outside its dates is left out and a deduction past its total is asked.

Other places depend on this too. The save form must show the told message without blocking. The pipeline must withhold a replaced maintenance order only in its own months and name the other. The later table cases in this test that expect date lines need their texts checked against the new told wording, and I have to see which of them now land among the left-out lines and which among the asked ones.